Each RESTXQ request currently runs a query that imports the route's whole module, even when the called function needs only a few of the module's declarations. Route calls should carry only what the function needs, and should still work whenever that reduced form is not accepted.

Today a RestxqRoute holds only what parseModule extracts from the server's description of the module: paths, methods, parameters, produces/consumes, output and the updating flag. The query that calls the function therefore has to import the module file, so the module's unrelated declarations come with every call. I want each route to hold, in two new fields, the declarations its function depends on, written as a main-module prolog. The call can then use the module's own prefix (callPrefix), so references inside the copied declarations still resolve. An empty prolog means falling back to the import.

I compute this once per module in refresh, in a private static withOwnPrologs that wraps parseModule's result, and not on every request. Several cases must keep the import. If the file cannot be read, or the helpers in the module-text header cannot split it, the routes come back unchanged. A prolog the server rejects when parsed without compiling is cleared and logged. The call site in the service probably needs a look so that it uses the prolog when one is present. A test should check that a route's prolog leaves out declarations it does not use, and that a module the server cannot parse this way falls back to the import.